Option texts arrive padded with long runs of trailing blanks, and trimming them eight bytes at a time from the end is slow on large padding. I want the trim to be faster on long padding. The result must stay exactly the same: cut after the last non-blank, keeping any inner blanks.

Today CutLength walks back from the end eight bytes at a time. It compares each word to a word of blanks and stops at the first word that differs, and the rest of the function probably finishes byte by byte. Padding runs into the hundreds, so that loop costs many steps. I plan to add a first pass that checks 64 bytes per step with SSE2: four unaligned 16-byte loads, each compared to blanks, the results ANDed together, then a movemask test for 0xFFFF. When a 64-byte block is not all blanks, the pass stops and the existing eight-byte loop and the byte tail take over. That way the exact cut position still comes from code that already works. I considered widening the word loop instead, but that gains little. A loop that checks 64 bytes at a time is simpler.

Mistakes are most likely at block edges. A text shorter than 64 bytes must skip the new pass. Padding of exactly 64 or 65 bytes, or kept text that ends just inside a block, must not be over-cut. A blank inside the kept text must stay. The test should check Cut over kept lengths 0, 1, 7, 63, 64, 65 and 130 against paddings 0, 1, 8, 63, 64, 65 and 200. It should put a blank mid-text whenever the kept length is over 2. CutLength also needs the emmintrin header.